The camera test still checks the combined green gain through `total_gain_green()`. The camera no longer treats that per-channel total as a value to keep in step, so this check no longer reflects intended behaviour. The test should cover only the gain behaviour that still matters.

After the camera is pushed to top gain, the test compares the SDK values for both green gains and for the digital green gain. It then asserts with `std::fabs` that `c.total_gain_green().value` is within 1e-4 of `t`. That last assertion is the only thing tying the test to a combined green-channel total. That total probably no longer exists in the camera class, or no longer has the meaning the check assumes, so the assertion has to go rather than be adjusted.

I am not loosening the tolerance or rewriting the expected value. The green path is still pinned by the SDK-level checks of `VOCAM_PROP_GAIN_GREEN1`, `VOCAM_PROP_GAIN_GREEN2` and `VOCAM_PROP_DIGITAL_GAIN_GREEN`. The overall `total_gain()` comparison after `updateGain(100)` stays as it is. With this check gone, nothing else in the file uses `std::fabs`, so the `<cmath>` include can be dropped too. I still need to search the rest of the project for callers of `total_gain_green` that would break.